The report lists have two problems. Pressing Ctrl+C in one copies only the current cell, while the list's menu copies the whole list, so the two copy paths disagree. Lists of tens of thousands of rows are also slow to fill, because every row has to be built up front. The copy key should copy the whole list, and large lists should fill without building every row.

ReportList today fills its model only with fully built rows through setRows. After a non-empty fill it emits refilled, and clearRows passes an empty vector. For a huge list that means building every ReportRow before anything is drawn. ReportModel is gaining a row source: a count plus a function that makes row i on demand and caches the rows lately drawn. So ReportList needs a matching setRowSource that passes the bold font along and emits refilled when count is above zero, the same way setRows does. Its callers will probably build rows with the date and yen formatters that are now shared across files.

keyPressEvent only looks at the menu keys, Key_Menu and Shift+F10. Ctrl+C therefore falls through to QTableView's default, which copies only the current cell. I check QKeySequence::Copy before the menu-key test, so the platform's copy binding works too. I accept the event, emit a new copyRequested signal and return, rather than copying here. That leaves the owner to reuse the menu's whole-list copy, and with a row source the rows can only be made through the model anyway.

Tests should pin down three things. Ctrl+C must emit copyRequested and never reach the base class. setRowSource with a count of zero must not emit refilled. Reading row i from a row source must return source(i).